When a picture file gets shorter while we are reading it, the read fails but the error reported to the user can be wrong. The read helper returns false without setting errno, so whatever errno last held is shown, which may be an unrelated error or none at all. A file that shrinks mid-read should report a proper I/O error. This file's switch statements also still put each case and its return on one line, unlike the layout used elsewhere in the project. They should be brought into line so that they stop showing up as noise in later changes.

ReadAll loops over read() until it has the requested number of bytes. A negative result with EINTR is retried. Any other negative result returns false, and errno is still what read() set, so that case is fine. A zero result also returns false, but read() does not touch errno at end of file. ReadAll only asks for the bytes it expects, so a zero here means the file became shorter between sizing it and reading it. The false then comes back with errno holding some stale value. A caller that turns errno into text, as the reader probably does, could print an unrelated message or "Success".

The smallest fix is to set errno to EIO when n is zero, just before the existing n <= 0 check, with a short comment explaining that the file shrank. EIO is a fair fit: the data is gone and the caller cannot do anything more specific about it. I could instead return a separate status from ReadAll or map this case straight to ImageError::Truncated. That would change the helper's signature and every caller. It would also blur the line between a damaged image and a file that changed on disk. Every other failure path here already goes through errno, so setting errno keeps the contract the same. The EINTR retry and the negative-result path stay as they are. I also need to check that no caller relies on errno being untouched after a short read, and that the caller maps a false return to CannotRead rather than inspecting the byte count.

The other part is formatting. Describe, Decode and Encode use single-line case labels with the return on the same line. The rest of the code is being laid out with one statement per line and wrapped to the project's width, so these switches get each return on its own line. In Encode, the Ico and Unknown labels still share the one trailing break. The Japanese messages and the mapping from each case to its decoder or encoder stay exactly the same, so nothing changes in behaviour.

Alongside this, the JPEG code gets a similar fix for reporting. When decoding is stopped for too many scans or because the caller cancels, Fail currently formats libjpeg's last message, which has nothing to do with why we stopped. Fail takes an optional text, which replaces libjpeg's message when given. Without it, libjpeg's own message is kept as before. The test tables and the ICO decoder are only reflowed, with their cases and expected errors unchanged.

For tests, I want to pin down that ReadAll returns false with errno equal to EIO when fewer bytes arrive than requested. A pipe works well for this: write fewer bytes than asked, close the write end, and read() returns zero without any race against the file system. A second check should show that a real read error still leaves read()'s own errno in place. On the JPEG side, a cancelled decode should come back as Cancelled with "stopped by the caller" as the detail, not a libjpeg string. The existing bad-case table should keep passing unchanged, which confirms the reflow did not alter anything.